When the card folder (DCIM) holds no pictures of its own, a download from a modern camera's card finds nothing. The pictures sit in DCF subfolders such as 100CANON. They should be copied in order and numbered onward from the last picture. The user should then be told which folders they came from and what stayed on the card.

Right now DownloadFromCard hands files::downloadPictures the card folder and File1->entries(), which are only the JPEG files lying directly in Dir1->path(). On a card laid out the DCF way that list is empty, because every picture sits one level down in 100CANON, 101CANON and so on. The only message that can come back is skippedMessage. I'll first gather what to take through files::cardPictures. It falls back to the folder's own JPEGs when there are any, so PIC-style cards keep working. Only when there are none does it collect the DCF folders in name order. I'll pass that result to a downloadPictures overload.

The camera's own names (IMG_0001) can't drive numbering, so DCF pictures take the next free number after LastPictureNumber. Raw files and videos stay on the card. The closing message should come from dcfEndMessage when the pictures came from DCF folders, and from skippedMessage otherwise. A test should pin the numbering (PIC00003, PIC00004 after two existing pictures). It should also pin the exact message naming the folders and counting the CR2 and MOV files left behind, and confirm the card stays untouched.